The engine-versus-library equivalence test only works for 640×640 models. `run_both` hard-codes 640 in the preprocessing buffer and the letterbox target, always calls the size-less postprocess functions, and the engine settings carry no size at all. Replay cases built from a model with a different input size therefore cannot be checked against the library. Replay cases should be able to declare a model input size, with 640 as the default when they do not. For those cases the test should still show that the engine and the library agree bit for bit, both on the input tensor and on the detections.

Right now `run_both` builds its engine from `settings_for(model, type, bt, nt)`. It sizes the reference input vector as 640 * 640 * 3 and asks `nmx_customize_preprocess_yolov8_detection` or `nmx_customize_preprocess_yolov5` for a 640×640 letterbox. For the postprocess it uses the plain `nmx_customize_postprocess_yolov8_detection` or `nmx_customize_postprocess_yolov5`, which take only the views, thresholds and `info.scale`, so they presumably assume 640. The test then memcmps the engine's `input_tensor` against this reference and compares detections. Any model exported at another resolution would fail the size assertion before it reached the interesting checks.

I want `run_both` to take the size as a trailing parameter defaulting to 640, so existing callers keep compiling and behaving the same. The size goes to `settings_for` as a fifth argument, which means that helper and the other engine test that calls it have to accept and forward it. The input vector becomes size*size*3; I cast to size_t before multiplying so the product is computed wide. Preprocess gets size for both width and height. Square only is enough here, since the replay data carries a single number.

For postprocess I use the library's size-aware `_at_size` variants when size isn't 640. When it is 640 I keep calling the size-less ones. I could route everything through `_at_size` and pass 640, but then the original entry points would no longer be exercised by the equivalence test. Keeping them for the default case still checks their built-in 640 assumption against the engine. I'll note that choice in a short comment. Those `_at_size` functions, and the engine reading a size from settings, belong with this work. The routing helpers in `nmx::yolo` now take a `ModelGeometry`, and the output-size rules test passes a default-constructed one. That default probably corresponds to 640, though I should confirm that in the header.

The replay JSON grows an optional `model_size` field, read with `c.get("model_size", 640).asInt()` in both this test and the engine's replay test, so old cases need no edits. One edge case: v8 and v5 head counts (2 vs 3 views) don't depend on size, so that assertion is unchanged. Another: output tensor element counts scale with the grid, which is exactly why the routing needs geometry. A size that isn't a multiple of the largest stride would be malformed input. I'll check how the library rejects it, and not add a case for it here.

Each case in the planted-replay test should still pin down three things at its declared size: the input tensor matches byte for byte, the library reports success, and detections match with at least one survivor. I'd also want a replay case at a non-640 size, say 320 or 416, so the `_at_size` branch actually runs. Without one the new path is untested.